Every tool's test file carries its own copy of the same small helpers. Each has a zero-padded slice-name builder, a directory entry counter and the two warning texts for integer slices. Each also repeats the same three checks that a run failed: exit status, exact stderr and empty stdout. The brandoc tests define their own versions under different names, even though shared equivalents already exist elsewhere in the test support. The copies can drift apart, so one tool's test could quietly apply a different naming rule or a looser failure check. Each fact should be defined once and used the same way in every test file.

Right now the brandoc test file defines `NumberedName`, `FileCount`, `kConverting` and `kAsIs` in its anonymous namespace. `NumberedName` pads `k` with zeros to the digit count of `count - 1` and appends ".tif". That is the same rule elgrove's test writes as `SliceName`, and gondrel's test writes as another `NumberedName`. `FileCount` is a copy of `EntryCount` from the series test header: both count entries with `std::distance` over a `directory_iterator`. The two warning strings also appear as literals inside `WriteTestSeries`. Most failing-run tests in brandoc, pelsk, gondrel and elgrove then repeat `EXPECT_EQ(r.status, 1)`, a compare on `r.err`, and a check that `r.out` is empty.

I want one definition of each. `SliceName` and `EntryCount` move to shared support, and the two warning constants move there too, so the series writer uses the same text the tests compare against. For the failure checks I'm adding a `FailedWith(RunResult, expected err)` helper in a new `run_check.h`. It is an assertion-style predicate, so callers write `EXPECT_TRUE(FailedWith(...))`. A macro or a void function with internal `EXPECT`s would also work. I prefer the predicate because it can report every mismatching field in one message and keep the call site to a single line. Several tests don't need to hold the `RunResult` at all, so in brandoc's and pelsk's `Fails` tests I compute the expected message first and pass the run straight in.

Next I check whether the swap is exact. For every count the tests use, `NumberedName` and `SliceName` give the same padding. Brandoc passes `size_t` and `int` where elgrove's version took `int64_t`, so I need to confirm the shared signature accepts those without narrowing warnings. The `SliceNamesHaveTheDigitsOfTheLastIndex` test still pins the rule by asserting that the last name is "10.tif" for 11 slices, "9.tif" for 10 and "0.tif" for 1, so any change in the shared rule would show up there. Gondrel's old check compared only the first 500 characters of stderr, probably so that a long usage text wouldn't flood the output. With `FailedWith` it becomes a full compare, which is stricter but should still match `kUsage` exactly.

Not every check folds into the helper. `UnreadablePixelsEndTheRunBeforeOutput` only knows a prefix of stderr, so it keeps its substring compare and separate stdout check. `AutomaticSliceCountOfZero` expects success and keeps its own status and warning checks. Output-directory assertions stay separate from `FailedWith`, because the helper is about stdout, stderr and status, and different tools check different things there: pelsk uses `FileExists` for a single file, the others use `EntryCount`.

Other places have to follow. The series header loses its own `EntryCount`, so every user needs the shared one in scope; I need to verify the include chain in each test file. `kConverting` and `kAsIs` must be visible both to `WriteTestSeries` and to the brandoc and pelsk tests that used their local copies. While I'm touching gondrel and elgrove, I'm also folding their per-slice pixel loops into a shared whole-series check and replacing the repeated label lambda in `INSTANTIATE_TEST_SUITE_P` with a shared `CaseLabel`.

This is a test-only refactor, so the bar is that every existing test still passes and reports failures at least as clearly as before. I want a deliberately wrong expected message to make `FailedWith` print the actual status, stderr and stdout. I also want the shared `SliceName` to keep the boundary cases the naming test already pins.